Callers of the hub client cannot tell one connected session from the next. After a reconnect, a daemon cannot tell whether it has already re-registered on the current link, or whether an agent's live output would repeat what a replay sends. A way to identify the current hub session is wanted.

Today HubConnection exposes only State() and ConnectionId(). A reconnect goes from Connected, through a drop, back to Connected. A caller that only polls State() sees the same value before and after, so it cannot notice that the session changed in between. The daemon side needs exactly that. The terminal outbox should send live output only on the session the agent was announced on and hold it on a newer session until the replay. The server connection should remember the session it last registered on. The connection id is probably not a good key for this: it is a string set by the server and it is guarded by the mutex.

So I want a counter that only goes up, kept in an atomic so any thread can read it without the mutex. Impl bumps it each time a session is started, just before SetState(Connected), and SessionNumber() returns it. With that ordering, a reader that sees Connected should also see the new number. Zero means no session has ever started. Callers read the number before sending AgentRegistered and compare it later. A test should check that the number is 0 before the first connect, rises by exactly one per successful start or reconnect, and does not change across a drop that has not yet reconnected. The header also needs the new declaration.